The decode command of the CLI always decodes on a single thread, so long video files decode slowly even on machines with many cores. Users want to choose the number of decoding threads from the command line with `--threads N`. One thread should stay the default so live streams get no extra latency, and 0 should let FFmpeg pick a count for files.

Today `Decode` builds its `Args` from the common and decode valued options plus `--frames`, `--start-time`, `--utc-offset`, `--vms` and `--options`. A thread count is not accepted, so users cannot ask for one. The decoder side is gaining a `DecoderThreads` parameter that `FFMpegDecoder::ProcessParameters` reads into `m_decoderThreads`. `OpenDecoder` then sets `thread_count` from it, with a negative value meaning one thread, and prefers frame threads. In this file I make `--threads` a valued option and describe it in `kDecodeHelp`. The help text says 1 is the default for live streams and 0 lets FFmpeg pick from the cores for files. It also warns that each extra thread holds a picture back a frame, which is the reason 1 stays the default.

Parsing the value and passing it on as the decoder parameter happens further down in `Decode`, and that part still needs checking. Bad input such as a non-number needs a clear `UsageError`. Negative values behave like 1 in the decoder. I also need to check whether the `--vms` path forwards the count too. A test should check that `--threads` is accepted with a value, that it appears in the help, and that a multi-threaded decode with `--md5` gives the same pictures as the single-threaded decode.